The sync engine and the repository take `std::filesystem::path` values but call them URLs. Examples are the engine's `checkpointURL` constructor parameter, its `checkpointURL()` accessor and its `m_checkpointURL` member, and the repository's `fileURL`/`lockURL`. Anyone reading or calling this API can think it wants a URL string when it wants a local file path. The names should say "path", so the public accessor reads as `checkpointPath()` and the member names match. The engine's behaviour must not change.

Today `TallowinSyncEngine` stores the checkpoint location in `m_checkpointURL`, a `std::filesystem::path`. It passes that member to `TallowinSyncCheckpoint::read` at the start of `run()` to check the account binding. It also passes it to `TallowinSyncCheckpoint::write` twice: once when it writes the initial binding, and once at the end when it records the agreed document. The type was always a path. Only the name says URL, and that name appears in the public constructor signature and in the `checkpointURL()` accessor in the header. The repository has the same problem with `m_fileURL` and `lockURL()`. I am renaming those to `m_filePath` and `lockPath()` so both classes use the same words.

This is a pure rename. I am not changing the parameter type or adding a URL-to-path conversion, because nothing here takes a URL. Keeping the word "URL" and only adding a comment would still leave callers with the wrong name. I leave the constructor's default `fileOperations` fallback, the account check that throws `TallowinSyncError::accountChanged()`, and the write of `applied` versus `merged` exactly as they are. The order of members must stay the same so initialization order stays the same; I only change their names.

Renaming the accessor breaks every caller. I need to update the engine unit tests, which read and write the checkpoint through `engine.checkpointURL()`. I also need to update the cloud transport and outage tests, which read the checkpoint and build another engine through `first->engine.checkpointURL()` or `second->engine.checkpointURL()`. Other callers, such as the app code that builds the engine, probably exist and still need a look. No new test is needed. The existing tests should compile against `checkpointPath()` and pass unchanged. That shows the checkpoint is still read from and written to the same file, including the account binding and the stored document after a run.